The screenshot-under-Xvfb test is flaky when the suite runs tests in parallel. Other tests start virtual displays at the same moment, and `xvfb-run -a` sometimes picks a display number that another run claims first. When that happens the child test program never starts, and the test fails with no gtest output at all. The test should tolerate this race and still produce a real pass or fail from the child run, so that parallel CI runs stay reliable.

Right now `ScreenshotUnderXvfb` builds an environment with `QT_QPA_PLATFORM=xcb`. It starts `xvfb-run -a` once, wrapping this same binary filtered to `WindowShowsTheDocumentInACjkFont`, waits up to 120000 ms and reads the merged output. It then checks the exit code, looks for "[  PASSED  ] 1 test" and checks that the screenshot file exists. If xvfb-run loses the race for a display number, the inner program never runs. The output then has no gtest banner, and all three expectations fail, even though nothing is wrong with the code under test.

I want to retry only in that specific case. The signal I'll use is whether the output contains the gtest "[==========]" separator. If it does, the child program actually ran, and its result counts whether it passed or failed, so the loop breaks. If it doesn't, the display probably wasn't obtained. I sleep briefly with `QThread::msleep(300)` so the competing run can settle, then try again. Retrying on a nonzero exit code instead would be wrong, because it would hide genuine test failures.

I cap the loop at 4 attempts so a broken Xvfb setup still fails rather than hanging. The `ASSERT_TRUE` on `waitForFinished` stays inside the loop, so a timeout still aborts immediately. `out` and the `QProcess` move outside the loop so the final expectations see the last attempt. The environment and channel mode are set before each start, and `QProcess` can be restarted once it has finished. I need `QThread` included, and `QProcess` explicitly as well. The existing checks stay the same: after the retries, they still require exit code 0, the passed line and the screenshot file.